The mirrored-files tests mount their FUSE mirror with logic of their own. The power-cut tests already do this more carefully, and the two have drifted apart. The mirror's unmount only calls umount2 with MNT_DETACH, which probably does nothing when the tests run as an ordinary user. A remount, as in the killed-join case, may then leave the old mount in place. When mounting fails, the skip message gives no reason. I want both FUSE test mounts to start, wait, unmount and report failures the same way, so mirror failures are as diagnosable as power-cut ones.

Today MirroredFilesTest does its own mounting. SetUp makes backing and mirror under the temp dir, launches zorvaku_mirrorfs as a ChildProcess, and polls stat on the mirror up to 500 times, 10 ms apart, until st_dev differs from the plain directory's. It gives up early if the daemon has ended. Unmount is a bare umount2(MNT_DETACH). The PowerCutMount code does more. It unmounts lazily through fusermount3 -u -z when not running as root, and after a failed wait it still unmounts in case the mount arrived late. It throws when the file system refuses its arguments (exit 64 or 66), and it writes an error naming the cause: a 5 s timeout, an exit status, or a signal. The mirror's copy has none of this, so on a non-root machine its remount step is probably unreliable, and its skip message says nothing useful.

Patching the mirror fixture to copy those pieces would leave two copies to drift again. Instead I am moving the start-and-wait-and-diagnose logic and the lazy unmount into a shared FUSE helper that PowerCutMount calls too. PowerCutMount's Mount then shrinks to building its arguments and handing off. A small mirror mount class wraps zorvaku_mirrorfs with Mount, Unmount, Error, Backing and Path, mirroring PowerCutMount's shape. The fixture then reduces to calling fs.Mount() and skipping or failing with fs.Error().

The edge cases need care. The daemon may end before mounting, or never mount within the wait. A mount may show up after we stop waiting, so the shared code must still unmount. Bad arguments should throw rather than pass as an unsupported machine. Unmount must be safe to call when nothing is mounted, and presumably it also runs on destruction, since the fixture no longer has a TearDown. The chrono, thread and sys/mount.h includes drop out of the test.

For tests, the killed-join-after-remount case already pins the key behaviour. After fs.Unmount() and a fresh fs.Mount(), the mount must be new, and the file under it must have another inode. I am adding a message to that assertion so a failure says what was expected. The skip path should carry the real reason from Error().